There is a helper that returns the constant c of the densities' leading factor exp(-c/x) at x = 0, and nothing appears to use it anymore. Dead helpers make the small-time math harder to follow and keep alive a second way of expressing the same quantity. It should be removed, with no change in behavior.

The helper `leading_constant` takes the distance from `distance_to_boundary` and returns half its square, which is the c in exp(-c/x). The comment just after it already describes the near-zero density as exp(-c/x) times x^(-3/2) times a drift factor. I believe nothing still calls `leading_constant`, so it is dead code. Before deleting it I will search the project for callers to confirm that. If a caller does turn up, it can work out the constant inline from `distance_to_boundary` instead.

`distance_to_boundary` still has other users through the drift-factor code, so it stays as it is. The comment on the near-zero density does not fully read correctly on its own, because c is not defined there in words; only r and v are. There is no edge case to handle, since nothing is computed any differently. The existing density tests should pass unchanged, and the only extra check is that the project still builds with no unused-function warnings.